A saved state whose embedded sounds carry a tiny or absurd stored sample rate can make loading convert without end, because the stored data is multiplied by the ratio of rates. Loading a state must refuse such sounds and cap the total conversion work, naming each refused sound in the load's message.

While reading a state, each embedded sound is passed to SoundFileLoader::convertLoadingData once the sample rate is known and loads aren't held. Today that function only checks that a single converted sound fits the shape limits. A few bytes claiming a very low stored rate inflate every sound, and many sounds together are never bounded. The shared conversion routine is getting a rate-range check and an optional budget pointer that pays for each accepted sound. So in this reader I keep one budget for all of a state's embedded sounds, held as a member initialised to SoundLimits::maxConvertedSamples, and pass its address on every conversion. A per-call budget would not cap the whole load.

The sound map install does the same with a local budget. StateStreamFormat's lowestEmbeddedRate should agree with SoundLimits::minStoredRate. Tests should pin the rate bounds (the lowest stored rate accepted, one below it refused, zero, negative, too high) and budget exhaustion, including that a refused sound costs nothing and leaves its buffer empty.